RandomBetween is called over and over with the same range while the search runs, and for every call it computes the rejection limit with a 32-bit modulo and then takes the result with another modulo. Those divisions are a noticeable share of the cost of drawing a number in a hot loop. I want drawing from a range that was just used to be cheaper. The distribution must stay exactly uniform and the results must stay the same numbers as today for any given generator state.

Right now, when the span fits in 32 bits, RandomBetween computes limit as 2^32 minus (0u - span32) % span32. It redraws while r is at or above that limit, then returns low plus r % span32. That is two hardware divisions per call, and the limit is recomputed every time even though the search keeps asking for the same range. So there are two separate costs: the limit depends only on the span yet is redone each call, and division is slow compared with multiplication.

I plan to keep the last span, its limit, and a factor m = UINT64_MAX / span32 + 1 (2^64/d rounded up) in Source, which already holds the generator under its mutex. The limit then gets recomputed only when the span changes. For the remainder, I'll use the direct-computation trick: take the low 64 bits of m*a, multiply by d as a 128-bit product, and keep the high 64 bits. That is exact for all 32-bit a and d, so the output matches r % span32 bit for bit. I prefer this over merely caching the limit, because the final modulo would still divide on every call. I also prefer it over a different unbiased method like Lemire's, because that would change which values come out. It does rely on unsigned __int128, which probably needs checking against every compiler the project targets.

Edge cases: the first call, where the cached span is 0 and any real span misses the cache. A span of 1, where m wraps to 0, the remainder is 0, and the limit comes out as 2^32 — still correct. Wide ranges take the earlier path and never touch the cache. A test should check that the remainder matches % over random and boundary a and d, and that a fixed seed gives the same sequence as before.